When an 8-bit text value is written to the XML data store and read back, it does not always come back byte for byte. If its bytes happen to form valid UTF-8 beyond plain ASCII, such as "Caf\xC3\xA9" or a four-byte sequence, reading decodes them as UTF-8 and returns different characters than were stored. Every 8-bit text written through the store should read back exactly as it was written. Plain 8-bit text such as "D\xFCse" should still go into the file as its raw bytes, the way the other platform writes it.

Right now the vkText branch of TDataStoreXml::Write hands the raw bytes (up to strnlen of Count) straight to SetElementText. On reading, DecodeFileText tries a stateless UTF-8 decode and falls back to Latin-1 only when the decoder reports an error. That fallback is what lets raw 8-bit files from the other platform and UTF-8 from earlier builds both load. But it makes the write one-way. A byte string that is both legal 8-bit text and legal multibyte UTF-8 is read as UTF-8 and collapses into fewer characters, so the caller gets different bytes back.

I can't change the reader without breaking legacy files, so the writer has to produce bytes that the reader maps back correctly. I'll move the decode into a helper, DecodeFileBytes, that works on a QByteArrayView and can report whether the bytes were valid UTF-8. DecodeFileText becomes a thin wrapper over it. For writing, EightBitFileText decodes the bytes the way the reader would. If they aren't valid UTF-8, or they decode to as many characters as there are bytes (pure ASCII), they are written unchanged. Otherwise I write the UTF-8 encoding of their Latin-1 characters. That output is always valid UTF-8, and decoding it yields the original bytes one per character. So "D\xFCse" stays raw in the file, and only the ambiguous case changes form. Comparing character count with byte count is enough, because any multibyte sequence shortens the decoded string.

The test should write "Caf\xC3\xA9", a string holding a four-byte sequence, "D\xFCse" and "plain" under separate keys. It should check that the document text still contains the raw "D\xFCse", save, reopen, confirm the file was readable, and check that each value reads back identical to what was written.